Access rules confine an identity to a folder beneath the root. Today a client can rename or remove that folder, or any folder above it, through an ordinary file area. The server keeps the rule's folder open as a root of its own, so after such a move that identity's new files land wherever the folder now sits, possibly inside another identity's tree. Renames and removes that would move a rule's folder, or a folder above one, should be refused with access denied (-103) and a clear reason. Files and unrelated folders should keep renaming as before.

Today `check_not_open` is the one gate that renames and removes pass before they touch a name. It stats the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It refuses with `kSharingViolationCode` only when the entry is a regular file that `shares_` reports in use. A folder always passes. So nothing stops a client from moving the folder an access rule confines an identity to. Because that folder is held open as its own root, a move does not break it. The identity keeps working inside the moved tree, and that tree may now sit in another identity's area.

Paths cannot identify what to protect, because a rename is exactly what changes them. So I want to identify folders by device and inode. The rules side collects the rule folders, plus every folder above each one up to the root, into a `FolderPins` set. Moving an ancestor moves the rule's folder with it, so the ancestors need protecting too. `FileService` has to be told this set. I plan to add `pin_folders`, which replaces the whole set under `names_mutex_`, since a reload swaps the rules whole. `check_not_open` already runs with that mutex held by its caller, so it can read `pins_` without further locking. The check itself is short: if the entry is a directory and its (dev, ino) is in `pins_`, the call is refused with `kCodeAccessDenied` and the reason "it is or holds the folder of an access rule".

I put the check in `check_not_open` rather than in `rename` alone because `remove` passes through the same function. An empty rule folder could otherwise be unlinked, and that needs refusing as well. Because the stat does not follow links, a symlink that points at a pinned folder is not a directory to this check. Renaming the link stays allowed, and that is fine because it does not move the folder. A rename onto an existing name already fails through `RENAME_NOREPLACE`, so the source is the entry that matters. One gap I cannot close here is a folder moved between the time the rules were opened and the time they are pinned. The rules side needs its own check for that after pinning, comparing each rule's folder against where it was found.

While I am in this file, I want to clean up the error translation. Every failure path spells out `nfile_map_os_error(gavo::windows_error_from_errno(err, x))`, and this is the one errno-to-code translation for both working modes. I plan to put that in a small inline helper, `nfile_code_from_errno`, with `folder_missing` defaulting to false. Each call site must keep its current flag. `parent_of` passes true, `rename` passes `err == ENOENT`, and `code_for` passes its computed `folder_missing`. All the others pass false. Getting one of these wrong would quietly change whether a path failure is reported, and that path failure is what makes the local back end create missing folders.

Other parts have to change with this. `RootDir` needs ways to walk up through ".." and add folders to a set, and to say whether a relative name still refers to it. The access-rules object needs to build and expose the pins. Whatever loads or reloads the rules needs to call `pin_folders`.

Tests should pin down several things. Renaming a rule's folder gives -103 with the new reason. Renaming a folder above a rule's folder is refused the same way. Removing an empty rule folder is refused. Renaming a sibling folder, or a regular file, still succeeds. A second `pin_folders` call replaces the earlier set rather than adding to it, so a folder dropped from the rules becomes movable again. Error codes for ENOENT in `parent_of` and `rename` still map exactly as they did before.